In the user-area form, storing an area and deleting one cannot be undone. A slip, such as overwriting an area's figure or name or removing the wrong entry from the list, can only be fixed by redrawing or retyping it by hand, or by reloading the file. Both actions should become ordinary steps of the application's undo/redo history, the same history the stops window and street tools use. After an undo or redo, the two lists in the form should match the areas again. Loading a new areas file should drop the steps that belong to the areas it replaces.

Today `remember()` in the user-area form either creates a new `TRovd` or edits `CurrentUserArea` in place. It sets the name and other fields, turns off draw mode and blinking, and sets `UserAreasModified`. `remove()` finds the area in `UserAreas` by the number shown in `ListBox2`, erases it, and takes the matching rows out of both list boxes. Neither action keeps the previous state, so there is nothing to go back to. The form also has no handle on any undo history. It is built from only the workspace and the name state.

I'll follow the pattern I'm giving the stops window and the street tools. The form receives an `UndoHistory&` in its constructor and keeps it as `history_`. Each action opens a `RegisterEdit<TRovd>` before it mutates anything and commits it once the mutation is done, with a label and a callback. `remember()` snapshots both `UserAreas` and `CurrentUserArea`, because it may either edit the current area or create a new one. `remove()` only snapshots the register. The form itself is the owner key, so `load()` can call `history_.forget(this)` right after replacing `UserAreas`. Steps recorded against the old areas make no sense once a file has been read in their place. The other approach the code suggests is to keep a hand-made per-form undo stack next to the existing `undo()`. That would give the user two separate undo mechanisms and would not tie in with the application's Undo/Redo, so I'm not doing it.

After an undo or redo, the form's state can be stale. `restored()` sets `UserAreasModified` again, because the register differs from what was saved. If `CurrentUserArea` is no longer in `UserAreas`, which happens when undoing the storing of a new area, it resets the current area, clears `figure_` and stops the blink. That way a later store cannot write into an orphan. It then rebuilds both lists. The list-filling loop currently sits inside `load()`, so I'm moving it into `fillLists()` and calling it from both places. In `remove()` the form still removes the two rows directly, as it does now.

Other code has to change too. Every place that constructs `UserAreaForm` needs to pass the history, and the header needs the new member, the two helpers and the `RegisterEdit` include. Probably the same main-window code also builds `StopsWindow` and `StreetTools` with the history. One thing I still need to check: the early returns in `remember()` before the commit have to leave the snapshot unrecorded, and not push an empty step.

A test should cover three things. First, store a new area, undo, and check that the area and the current selection are gone, and that redo brings the area back into the lists. Second, edit an existing area's name, undo, and check that the old name shows in `ListBox1`. Third, delete an area, undo, and check that it reappears with its number in `ListBox2`. After a load, Undo should no longer reach the form's earlier steps.